Today a text file is opened, checked and read in one step, so callers learn nothing about the file until its whole content is loaded and split into lines. The converter needs to know which file it is dealing with before reading, so that a file reached twice through the list is converted only once. It also needs the raw bytes, not yet split, to detect the character set. When a file cannot be opened, the reason the system gave is lost and the message cannot explain it. Plain loading must keep working as before.

Right now `LoadTextFile` does everything in one go. It opens the path with `O_NONBLOCK` so a FIFO does not hang, and runs `fstat`. It refuses anything that is not a regular file or that reaches `kSizeLimit`. It reads exactly the stated size, probes for one extra byte, refuses a NUL, and returns `SplitLines` of the bytes. The `fstat` result lives only inside the function. An open failure throws `OpenError(path)` with no errno, so the failure record the error classes now carry has nothing to say about why.

I am splitting this into a reader object. Its constructor does the open, the stat and the refusals, and keeps the descriptor and a stamp built from the stat info with `StampOf`. A separate `LoadBytes` then reads using the stored size. The caller can look at the stamp's id first, claim the file or skip it as already done, and only then read. It can also take the bytes and choose a charset before splitting into lines.

I could re-`stat` the path in the caller instead, but that is a second lookup by name. Keeping the open descriptor means the identity and the content come from the same open file. The short-read check and the one-byte probe stay as they are, so a file that grows or shrinks after the `fstat` is still refused rather than written back cut off. `errno` is passed to `OpenError` right in the throw, before anything else can change it.

`LoadTextFile` stays as a thin wrapper over the new `LoadFileBytes`, so its callers see the same behaviour. `CreateError` and `WriteError` now take errno as well, and their call sites elsewhere probably need a look. Tests should check that an open failure on a missing path carries ENOENT and that a FIFO and a NUL-holding file are still refused. They should also check that the stamp's size matches the file and the bytes come back whole, and that two paths to one file produce one id, so the converter skips the second.